Data Matrix barcodes built from data that holds bytes above 127 come out wrong or not at all. With C40 or Text encoding some of those bytes are written incorrectly, so the symbol scans as different data. With automatic or Base256 encoding the library refuses them. Such data should always give a correct symbol. When no symbol can be made, the log message should say why in readable words.

Right now Encode_Data_Matrix passes the caller's encoding letters to the library, padding them to the data length by repeating the last letter. Only when that call fails does it try once more in ASCII. That retry doesn't help with C40 and Text, because they don't fail on extended bytes. They succeed and write some of those bytes wrongly. Automatic and Base256 do refuse them, and then the fallback is the only way a symbol appears. I could add a check after the call for bad output, but a wrong module grid can't be detected from the result. So I'll scan the data first, and if any byte is above 127, use all 'A' letters from the start. ASCII holds every byte through the upper shift. The header comment needs to explain this rule.

Separately, isValid only checks width and height. A symbol that keeps the requested size but has no modules would therefore pass. I'll add a check for empty modules. Call_Library handles a null grid and a non-positive size in two separate branches. I'll merge them so both keep the requested size for the report, and give a clearer error text. The log then reads "No barcode produced: …".

Tests should cover these cases. Extended bytes requested in C40, Text, Base256 or automatic mode should return encoding all 'A' and a valid symbol. Pure-ASCII data should keep the requested letters. A failed encode should report isValid false.